When a client sends an HTTP upgrade request whose head and body arrive in separate writes, the body bytes that arrive later should still be delivered as the upgrade request's body. Only the bytes after the declared Content-Length should go to OnReceive as raw upgraded data. Without this, a server that gets the head and body separately sees the body as raw protocol data.

The existing test UnknownUpgradeHandsRawBytesToOnReceive covers the case where everything comes in one write. What happens when the head arrives alone is probably different. The server likely treats the connection as upgraded as soon as it parses the head, or once the first chunk is used up. A later chunk carrying the Content-Length body would then go straight to the raw receive path instead of through the parser. The expected behaviour is that the upgrade is only declared once the request message is complete, meaning after the body has been counted. Any leftover bytes in that same chunk are then handed on as raw data. I still need to check where the parser switches modes and make the switch wait for message completion instead of header completion.

The test sends the head with Content-Length: 3 and waits for the "headers" event. It then sends "abcRAW" and checks that the last five events, in order, are headers, body abc, complete, upgrade 1, receive RAW. That checks the body split, the ordering of completion before upgrade, and that only "RAW" reaches OnReceive.